Applying a posted settings form can take time that grows much faster than the body's length. Each field's row is found by scanning ahead through the body again, and all of it runs under the ApplicationLock, so one long or oddly shaped post can hold the lock for a long time. I want the cost of applying a body to grow only in proportion to its length, whatever its shape. I also want a body with far more fields than any page posts to be refused whole, changing nothing, while rows and commands come out as they do today.

Today ApplyFormPost works on positions in the body. FieldAt finds a field's "&" and "=" with find from its start, and NextField steps to the next one. CollectFieldValues, given a row's first field, walks forward field by field looking for each of fields 2 to n by prefix, and stops at the next name ending in "n1". RunCommandFromFields also reparses following fields to gather repeated "h" names. A row whose later fields are missing, or sit far away, makes the search walk most of the rest of the body. Rows started at many fields can then each cost a walk of the body, so the total grows roughly with the square of the field count, and all of it happens under the ApplicationLock.

I plan to split the body into fields once, up to its first 0 byte, and to work out what the row rules need before applying anything. For each field I record the first field at or after it whose name ends in "n1". For each field that can begin a row I record the number of its row prefix. For each prefix I keep the list of fields, in body order, that have a value and whose names begin with it. CollectRow can then find field k by moving forward in that prefix's list instead of rescanning the body, bounded by the next row start. I also considered memoising inside the existing position-based loop, but the prefix rule makes that awkward. A single split also lets RunCommandFromFields compare neighbouring names by index. The split needs no lock, so ApplyFormPost can take the ApplicationLock only for the walk over fields. The position-based CollectFieldValues stays as a wrapper for its callers and tests.

Edge cases need care. The prefix is the name up to its first "n" when that lies within 15 characters (kRowPrefixReach), otherwise the whole name. A name starting with "n" gives the empty prefix, which every later field matches. A row's first name that recurs begins another row, so the search must stop there. I am making the rule explicit that the first field must end in "1" and have a value, and that a later field counts only when it has a value; a valued-less field of the prefix is passed over. The indexes are 32-bit. To bound memory and time I cap the field count at 10000, which is far above any page. A body over the cap is refused before anything is applied, so ApplyFormPost answers -1 and no earlier field takes effect.

Besides the header, the implementation file loses FieldAt and NextField. RunCommandFromFields becomes index-based, and the main loop advances by the next index that CollectRow returns. Other callers of the position-based functions probably still need a check.

Tests should pin down the row rules one case at a time: fields of other names in between, a prefix field without a value being skipped, another row beginning first, the same first name repeated, no "n" within 15 characters, a name starting with "n", a first name not ending in 1, and a first field without a value. For the cap, a body one field over must fail to split, answer -1 and leave the earlier "h002" setting unchanged, while a body exactly at the cap applies.